The tool has no way to turn an epoch into a web site. A `publish` command is wanted that takes the turns and writes a site showing every year's map, units, changes and chart. Its tests need the benchmark world's start-up and turn files written into folders they pick.

Today the BenchWorld constructor makes its own folders (startupDir_, epochDir_, outputDir_) under root_. It then writes orv.dat, map.bmp, the two icon sheets osnova.bmp and rudnici.bmp, and the epoch turns. Everything lives inside the fixture, whose destructor removes it again. That is fine for the existing benchmarks. A publish test or benchmark, though, probably wants the same world laid out in its own directories, for example next to a site output folder. Copying files out of a BenchWorld would be clumsy.

So I move the writing into a free function, WriteBenchWorld(startupDir, epochDir). It creates both folders itself, so a caller can pass paths that do not exist yet. The constructor keeps only creating outputDir_ and calls the new function, so its result stays the same. The header declares the function next to the class. A test should check that the function alone produces a start-up folder and turn files that the renderer accepts.